The workbook fuzz target silently ignores open failures, so a reader that crashes, or emits a garbled or empty error, looks no different from a clean rejection. The harness should catch bad failure reports. Its setup for the built reader should also be shared with the other fuzz targets instead of copied into each one.

Right now the harness sets ZB32_XLS_READER to ZB32_XLS_READER_BUILT through a static qputenv guard inside LLVMFuzzerTestOneInput. Any other fuzz target that drives Workbook probably needs the same line. When book.open fails, the harness throws away the error string and returns 0. That means the fuzzer gets no signal when the out-of-process reader dies or returns a malformed report. Only the happy path, which goes on to RicavaPrimaTable, gets exercised.

I'm moving the environment setup into a shared FuzzSupport header as zb32::fuzz::useBuiltWorkbookReader, so every target configures the reader the same way. I'm also adding checkReaderReport(error) on the failure path, which aborts when the report doesn't look like a legitimate rejection. The exact criteria still need deciding. An empty message or a crash/timeout marker is probably the minimum. The check must not flag ordinary "not a workbook" rejections, or the fuzzer will drown in false findings. A test should feed plainly invalid bytes and confirm the run still returns 0 without aborting.